The title's main menu offers only START, CONFIG, RANKING and EXIT. A player can't practise a single stage they have already reached, and can't watch a recorded replay without leaving the game. We want two more main-menu entries. PRACTICE should let the player pick a stage, among those reached in games from START, and start it; the practice game is never ranked. REPLAY should list the saved replays and play the chosen one back. When playback ends, the player should land back on that list rather than on the press-start screen.

Right now the title scene's main page is fixed at four rows. MainItem runs from MainStart to MainExit, ItemCountOf returns a literal 4 for TitleMain, and HandleConfirm pushes TitleMain with the same literal 4. DrawMainPage draws four hard-coded labels at y 320 to 410 and puts the cursor at 284 plus 30 times the cursor. Nothing on the title leads to a practice game or to replay playback. The scene constants and TitlePage enum in the other headers are gaining kSceneReplay, TitlePractice and TitleReplays, so the title is where the entry points have to go.

I'll put PRACTICE and REPLAY after RANKING and before EXIT. That keeps START, CONFIG and RANKING on the same values, so any code or test that relies on those cursor numbers still works. I'll derive kMainItems from MainExit and use it everywhere the literal 4 sat, so the count can't drift again. Six rows won't fit starting at 320 with the same 30-pixel step, so the list moves up to start at kMainTop 290. I'll draw the rows from a label array, and the cursor keeps its old offset: the top minus 36, which the old 320 and 284 already implied.

The page logic itself belongs in separate modules, not in this already long file. Those are menu_games.h for the pending practice choice and title_game_pages.h for the page drawing and stepping. From here I call DrawPracticePage, DrawReplayPage, OpenPracticePage, OpenReplayPage, ReopenReplayPage, ReplayPageItemCount, ConfirmPracticeRow, StepPracticeRow, ChooseReplay and TurnReplayPage. ItemCountOf reports kPracticeItems for practice and ReplayPageItemCount() for replays, because the replay count depends on the files on disk. Confirming a practice row goes to kSceneSelect, so the weapon and style choice still happens; the select scene then turns PendingPractice into a DirectStart marked practice. Choosing a replay sets kSceneReplay, which the scene loop sends to PlayChosenReplay. Both set Input.latch.subWeapon so the confirming press isn't read again by the next scene.

Left and right mean something different on these pages. On practice they step a row's value, and on replays they turn the page of the list. So HandleOptionKeys has to catch those pages first and return early; otherwise the config code's TakeNewPress calls would take the left and right presses, even though onOption is false off the config page. I'll loop over both directions with TakeNewPress so one held key produces one step, the same as on the config page.

Returning to the list after playback needs a flag. When TitleOpensOnReplays is set, TitleScene clears it and builds the menu stack as if the player had walked there: the main page with its cursor on MainReplay, then ReopenReplayPage. Back then behaves as usual and returns to the main menu with REPLAY highlighted. Something in the replay module probably sets that flag when PlaybackEndRequested ends a playback; I still need to check where.

Tests should pin these down. The main page reports six items and the existing three keep their indices. Confirming PRACTICE, then a row, lands in the select scene. Confirming a replay sets Scene to kSceneReplay and marks the title done. Left and right on the new pages don't change any configuration option. A title opened with the flag set starts on the replay page, with REPLAY under the cursor one level down. The overlay tests already cover the practice and unranked ranking rules and the reached-stage bookkeeping.